The project's C++ sources, both the face and drawing code and their tests, are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Short lambdas are sometimes split over two lines for no reason. Some one-line helpers have bodies spread over several lines, while longer ones are squeezed onto one. I want the whole tree to follow one formatting style, so that diffs stay about meaning and reviewers stop tripping over stray reflows. This is a layout-only cleanup, and no test or behaviour should change.

In this test file three lines run well past the width the rest of the code keeps to. One is the range-for over the Case list in DrawsAtTheDestinationMovedByDy, covering key_listenType[1], led_freq[15], cap and cap_light. Another is the content computation that calls drawnArea on face.atlas.getClippedImage. The third is the mismatch accumulation in PreparingBuildsEverySpriteOnceForAScale. That test also has the opposite problem: the forEachSprite lambda that calls face.draw is broken across two lines, though it fits on one. The other sources have the same mix. A short helper like roundedIndex has a multi-line body. Lines like label, atlasRegion and the AffineTransform in VelmoFace::draw overrun. Short lambdas such as isOn and moved are split.

The cause is that the tree does not follow one formatting style consistently. I'll apply one style everywhere rather than hand-edit this file. That way the wrapped range-for, the assignment broken after "=" with its right side indented on the next line, and the one-line lambda all follow the same rule the other files get. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. Every change here must be whitespace and line breaks only. No token may move in a way that changes meaning. That includes the Case values, the 1.5f tolerances, the x + 1 and y + 1 offsets and the != comparison inside the accumulation.

There is nothing new to test, since behaviour is untouched. The check is that the project still builds. The existing tests, DrawsAtTheDestinationMovedByDy and PreparingBuildsEverySpriteOnceForAScale among them, should still compile and pass unchanged. Running the formatter a second time should produce no further edits. The other changed sources probably need the same compile-and-run check, since they are reformatted alongside this one.